Running the command-line export without an output file gathers the whole CSV report as text in the reply before printing anything. A long period can therefore be held in memory in full before any output appears. When no file is given, the export should be written straight to standard output as it is produced. The bytes must stay identical to what the report window saves.

Today DatabaseCommands::Export, when outFile is empty, writes the report into a QBuffer and returns it as reply text. Print then sends that text through the out QTextStream. That works, but the whole export sits in memory first. My plan is to give DatabaseCommands an optional export device. LoggingRun::Run passes the device behind setting_.Out when one exists and no --out file was requested. It flushes the stream first so nothing already queued lands after the CSV. Export then calls ReportExport::WriteTo on that device and returns the reply without the text. If the write fails, it returns ExportNotSaved with "-" and the device's errorString. When the stream has no device, as in tests that write into a QString, the current buffered path still runs.

The existing test already compares the file bytes and the stream text against the window's save. I'll add a RunToDevice helper that points the out stream at a QBuffer and runs the same arguments. Checking that the buffer holds exactly the expected bytes covers the streamed path, including quoting and the choice of one or several projects.